Walking points along a feature chain on the simulated host is quadratic. Every Length or PointAtDistance call rebuilds the chain and measures it from the start, so stepping along a long chain grows with the square of its length. Repeated reads should be cheap while nothing has changed a chain, and the results must stay the same.

Today every host member calls enter on the core, which bumps callCount_. The chain object's Length and PointAtDistance each convert graphic().chain into a geo::Chain and sum piece lengths from scratch. I want the chain object to keep a measured copy, meaning the chain plus the running length before each piece, and reuse it while nothing could have changed a chain. callCount_ alone cannot tell me that, because the reads themselves bump it. So the core also counts calls made through a new enterKeepingChains, and exposes callCount_ minus that count as chainChanges. The counter only moves when some member other than Length, PointAtDistance or IPtopFeature.Add is called.

A counter alone is not enough, so the cache also checks the elements' data pointer, their count and the first and last curve. Lengths are summed in chain order, as geo::length does, so the results probably stay identical. PointAtDistance has edge cases: a distance at or below zero gives the start point, NaN or past-the-end gives the end point, and otherwise a lower_bound picks the piece. Tests should compare walked points and lengths with the old whole-chain results, including after an edit between reads.